This file, and a few others around it, don't match the layout the project's formatter produces. Some statements run past the column limit. Some signatures are wrapped when they would fit on one line. The rate and nominal-type tables have ragged, misaligned columns. Running the formatter on these files therefore rewrites them, which clutters reviews and causes any formatting check to fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

Right now this file is a mix of hand layout and formatter layout. A few statements run past the column limit: the one-line body of `is_timecode`, the `ConversionError` thrown in `display_text` when `format_sample` reports an error, the `UsageError` thrown in `run_rate_calc` for `--style display`, the `text` ternary in `run_rate_format`, and the `json` object pushed in `list_rate_names`. Other places are wrapped when they don't need to be. The signatures of `read_rate_text`, `run_rate_parse` and `run_rate_calc` each break onto a second line although they fit on one. The `display_text` range-check message also breaks at a different point from where the formatter would break it.

The tables are the worst part. `kNominalTypes` has columns whose padding doesn't line up from row to row. `kRateMedia` packs three pairs per row with uneven spacing, so the columns don't align at all. The cause is simply that the file was edited by hand and never passed through the formatter, or was last formatted under different settings. The sibling files show the same drift. Case labels there are indented inside `switch`, short functions like `fits_samples` are split when they fit on one line, and test case tables are crammed onto long lines. I'm treating this as one pass across those files rather than a fix to this file alone.

I'll apply the project formatter's output rather than hand-tune each spot. Hand-tuning would just produce another private layout that the next formatter run would rewrite. For `kRateMedia` the formatter settles on two pairs per row with aligned columns, which reads better than the current three. `kNominalTypes` keeps five per row, with padding added so the columns align. I won't add formatter-off markers to protect the old table layout, because that layout wasn't deliberate.

The one thing that must not change is meaning. Every edit here is whitespace and line breaks. The string pieces joined with `+` in the error messages keep their exact text and spacing, so "is outside what", " counts (32 bits)" and the "no label type writes ... use --style interchange" message read the same as before. The ternary that picks `shown` in `run_rate_calc` only moves to its own line, and it still parses as the whole `||` condition choosing between `display_type_of(rate)` and `prefix_label_t`. The entries in both tables stay in the same order. That matters because `medium_of_rate` and the nominal lookup probably scan these arrays in order, and reordering could change which entry matches first.

Nothing else needs to change in logic. The headers these functions are declared in probably don't need touching, since only the wrapping of the definitions moves. Still, it's worth a look to confirm the declarations still match parameter for parameter. If the formatter configuration itself is missing from the repository or differs from what produced this output, that should be settled in the same pass. Otherwise the next run will undo this one.

For verification I don't need new behaviour tests. The build should still compile with no new warnings, and the existing rate, label and edit-label tests should pass unchanged. Those include the pitch cases in `MediumGivesTheTimecodePitch`, whose table is only being reflowed. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That pins the layout and stops this drift from coming back.